Building a deep directory chain for tests is slow on a nearly full ext4 volume. Every level of the chain gets its own new empty file, and each new inode costs a lot there. The chain should be quick to build on such disks and still have the same layout: each directory except the last holds an empty file with the given name.

Right now make_chain opens the parent and then goes down level by level. At each level it calls make_file in the current directory, then mkdirat and openat to step into the new child, closing the old descriptor as it goes. So a chain of depth N creates N separate empty files, each one a fresh inode. On a crowded ext4 block group, finding a free inode near the directory gets slower as that area fills up. The helper already has the file name and a directory fd at every level, so linkat can stand in for the new file.

My plan is to keep a descriptor on the top directory and walk with a dup of it. Only level 0 creates the real file. Every deeper level links to top's file by name. I'll track success with an explicit ok flag, because a failing link or mkdir must still close the current fd and top. The catch is the per-file link limit: all the levels share one inode, so depth is bounded by ext4's maximum link count. The header comment needs to say so. A test should check that each level holds the file and that they all share one inode.